The panel program can already poll up to four scopes and show their traces, but there is no record of what it measured. Anyone who wants the numbers has to run zorvel-log separately, which competes for the same serial line. I want `zorvel-panel --log FILE` to append one measurement row per frame the window takes, in the same CSV that zorvel-log writes, with `-` meaning standard output. The window should look and behave exactly as before. If the log cannot be opened or written, say so on standard error and keep the panel running. The cadence benchmark should accept the same option so the cost of logging can be measured.

Right now TFormLcdOSC draws frames and reports port failures, but nothing outside the window hears about each stored frame. The frame-stored notification is an override point on the form. I want the form to do nothing visible with it and only pass the slot on to whoever is listening. So I'm adding a `std::function<void(int slot)>` observer with a setter. FrameStored calls the observer only if one is set, so a plain run without --log does exactly what it did before. I prefer this to having the form own a MeasurementLog. The form stays a display, and both zorvel-panel's main and bench_Cadence can attach the log from outside, each passing `form.State()` together with the slot.

The form also keeps its own table of trigger menu entries, kSynItems. It holds seven items named MenuItemSyn0 through MenuItemSyn3R, with tags 0, 1, 17, 2, 18, 3 and 19 and captions from "OFF" to "EXT rise edge". Once the log writes rows, the trigger mode probably needs to be named the same way the menu names it. A second private copy of that table would drift. So I'm moving it into a shared panel/TriggerMenu.h as kTriggerMenu of TriggerMenuEntry, and building PopupMenuSyn from it in the same loop. The menu has to keep the same object names, tags and captions. MenuSynClick probably relies on those tags, which still needs a look.

Main handles the edge cases. When the log can't be opened, it prints an error to stderr and runs without the log. When a write fails later, the failure report prints once and logging stops. It also ignores SIGXFSZ, so a full file yields a write error rather than killing the process. A test should pin down three things: FrameStored with no observer has no effect; a set observer receives the exact slot; and the trigger popup still has the seven items in the same order with the same names, tags and captions.